The tests for how Moskel refuses bad calls are split in two and check different things. One test covers wrong argument counts, a missing work list and a work list that is not valid text. It compares the final tree against a hard-coded list of names. A separate test, placed among the hostile-folder cases, covers an empty SOURCE or TMP argument and a FIFO work list. The promise being checked is the same in both: a refused call leaves the job tree exactly as it found it. I want that promise checked in one place, against a snapshot of the tree taken before the first run, for every kind of refusal.

Two other tests start Moskel under a shell limit (ulimit or umask). They spell out the same fragile `/bin/sh -c ... exec "$0" "$@"` wrapper. That repeated wrapper should be easier to read.

The first refusal test, `RefusesWrongArgumentsAndAMissingWorkList`, runs Moskel with too few and too many arguments and expects exit code 2. It runs it with no files.txt and then with a files.txt holding the invalid UTF-8 bytes C3 28, and expects 3 for both. At the end it compares `listTree` against a literal list. That list only holds sense because the test created exactly one photo with `job.photo`. The second test, `EmptySourceOrJobFolderOrAFifoWorkListIsRefused`, takes a `before` snapshot and checks it after each empty-argument run. It then swaps in a FIFO. For the FIFO case it only checks that COMPRESSED_50 does not exist, not that the whole tree is unchanged. So the FIFO refusal is held to a weaker standard than the others, and the same "touch nothing" property is stated twice in two styles.

I plan to fold both into one test, `RefusedCallsTouchNothing`. It takes a single snapshot with `listTree(job.root.path())` once the setup is done, and compares against it only at the end. This replaces the literal name list, so the test no longer depends on knowing how the helper lays out folders. The setup has to come first: the photo via `job.add`, plus a files.txt placed in the job root, which is also the working directory for the empty-argument runs. That decoy matters. An empty SOURCE or TMP could quietly resolve to the current folder and pick up a work list there. Because it exists before the snapshot, it is part of `before`, and any output Moskel writes next to it shows up as a difference.

Order matters inside the merged test. The no-files.txt case needs to run before `job.list(job.listed)` creates the real work list. Then the empty-argument cases run with `job.root.path()` as cwd. Then the bad-UTF-8 file overwrites tmp/files.txt, and then it is replaced by a FIFO. After the FIFO run I remove it. The valid files.txt written earlier has already been overwritten, so the tmp folder ends with no files.txt at all. The snapshot was taken before any tmp/files.txt existed, so removing the FIFO puts the tree back to `before`. If I forgot that removal, the final comparison would fail for a reason unrelated to Moskel. The FIFO run stays wrapped in `/usr/bin/timeout 20`. A Moskel that blocks opening the pipe would then end with 124 rather than hang the suite, and the expected 3 distinguishes refusal from timeout. The `::mkfifo` call stays an ASSERT, since nothing after it means anything if the FIFO was not made.

A single end-of-test comparison loses some precision compared with checking after each empty-argument call. A failure will not say which call wrote something. I accept that: each EXPECT on the exit code still points at the call that misbehaved, and an in-place write would very likely come with a wrong exit code too.

For the shell wrappers, I want a helper `runAfter(prelude, program, args)`. It would run `/bin/sh -c "<prelude> && exec \"$0\" \"$@\""` with the program as $0. The fallback test passes `"ulimit -f 1024 && trap '' XFSZ"` and the permissions test passes `"umask " + umask`. The helper probably belongs next to `run` in the shared test support. I need to check where `run` lives and add it there so the quoting is written once. The argument list becomes a plain `Names`, which also removes the easy mistake of passing the program in the wrong slot.

Finally, the old hostile-folder test is deleted entirely. Its section comment stays, heading the planted-link tests that follow it. What the merged test pins down is this: exit 2 for bad counts, exit 3 for every refused work-list or folder case, a FIFO that never blocks, and a job tree identical to its pre-run snapshot.